The pattern compiler and the matcher declare everything at global scope and use the text helpers unqualified, from a rules-local header. The project is moving into named subsystems: text utilities under base, rules code under rules, output code under output. This file should follow so names do not collide and ownership is clear.

Right now this source file defines compilePattern at global scope. It takes a CodePoints that the pattern header gets from rules/text.h. That header is being replaced by base/text.h, and the text helpers (CodePoints, sameLetter, encodeUtf8) move into namespace base. The header now declares PatternNode, CompiledPattern, compilePattern and matchAt inside namespace rules, so the definition here has to be in the same namespace. If it stays global, it becomes a separate overload and the declared function is never defined, which means a link error.

I wrap the whole file, including the anonymous namespace that holds the character constants, in namespace rules. I qualify the parameter as base::CodePoints. I could pull base in with a using directive instead, but explicit qualification keeps the boundary visible, and the header already uses it. The compiling logic itself does not change. Callers such as ScanMatcher need rules:: qualification, and that is probably being handled alongside this. I also point the file at its tests. pattern_test and matcher_test should still pass unchanged once they use rules::compilePattern.